The help page reader crashes on markup it does not expect. A fuzzer found two short byte strings with braces that never close that overflow the stack. Fractions nested far deeper than any real page would need exhaust it too. A help page should never bring down the program. When its markup cannot be laid out, the reader should show a single line of plain text naming the source line at fault. Formula text drawn directly, outside a page, must also stay within a bounded depth and return finite widths.

The page reader probably recurses on each brace group and each fraction's numerator and denominator. An unclosed brace (an equation line "= a{b", or a backquoted formula word "x{y") or a hundred thousand nested braces therefore sends layout down an unbounded path until the stack gives out. A stray closing brace before an opening one, as in "= }a{", is malformed in the same family and should be caught the same way. I want the fault found before any layout runs. In that case the page holds exactly one Text op whose text is pageMalformed(line), with no newline in it, a positive height, and a single text drawn when the page is painted.

I could try to make the recursive layout tolerate bad input piece by piece. A separate check is simpler and easier to trust: balance the braces per line and cap the nesting depth. drawFormula and formulaWidth can be called without a page, so they need their own depth bound. Otherwise a deep string passed straight in still overflows. Comments may hold anything, so "% a{b" must not trip the check. The cap must also allow ordinary nesting, for example a fraction whose denominator is itself a fraction such as {1}/{{x}/{y}}, which must still lay out as one Formula op.

The test runs four malformed cases. The deep case sits on line 3, after a heading and a text line, so the reported line number counts from the real source line and not from the start of the formula. It then checks the comment-plus-nested-fraction page for a single Formula op. Finally it calls drawFormula and formulaWidth directly on "a{b", "{x}" and the deep string, and expects no crash and a finite width each time.